When Enter is pressed in a dialog's text box, the dialog's default button acts right away, but the box's exit handling, which takes the typed value and checks it, never runs because the focus never leaves the box. The button then works with stale values, and a value the box would refuse slips through. Enter should behave like clicking the button: the box's exit runs first, and if the box refuses the entry the button does nothing and the focus stays in the box.

Today the exit watcher only reacts to focus changes, plus a temporary application event filter that it installs while it drops mouse presses after a refused exit. Enter in a QLineEdit reaches the QDialog, which clicks its default button while the focus is still in the box, so no exit fires. Some dialogs work around this by hand. TFormAlarmEdit::ButtonOKClick, for example, looks up the focused control and calls its exit handler before doing anything else. That means every dialog has to repeat the same logic, and any dialog that forgets it gets it wrong. I would rather fix it once in the watcher. I'll keep the application event filter installed for the watcher's whole lifetime and route KeyPress events to a new Enter check, while the mouse-press dropping keeps its own path. When a plain Return or keypad Enter reaches a QDialog, I find its default button the way QDialog does: visible and marked default, and it also has to be enabled. If the focused widget is inside a watched entry in the same window, I move the focus to that button first, as a click would. The move triggers the exit. If the exit puts the focus back, or the button is destroyed, I swallow the key so the button never acts.

Once this is in place, the per-dialog workaround in the alarm editor can go. The test needs to cover both outcomes. When the entry is accepted, the button acts on the value the exit took and the focus ends on the button. When the entry is refused, the button does not act and the focus stays in the box.